The purge floor benchmark maps the data file once, before the timing loop, and then times only the keep-flag computation over that one mapping. A real purge maps the file each time it runs, so the floor it reports leaves out the cost of mapping and of filling the page tables again. That makes the floor look lower than any purge can be. The benchmark should time the mapping as part of each keep-flags round, so that bench_purge.py compares against a floor that is fair.

Right now main calls qm::open_mmap on the data file once and keeps the string_view from text(). Every round then times only compute_keep_flags over memory that is already mapped and already faulted in. After the first round the page tables are warm, so the best-of-rounds figure never pays for a fresh map. A purge does pay for it. I want each round to start its clock, call open_mmap, check the result with the same die message, and then compute the flags on the new mapping's text.

The mapping has to outlive compute_keep_flags. The flags probably refer into the mapped text, or at least should not outlive it carelessly, so I can't use a scoped local that unmaps inside the timed region. I'll hold the mapping in a std::optional<qm::MappedFile> outside the loop and move **mapped into it. I'll reset it together with flags before the clock starts, so the previous round's munmap is not charged. Clearing flags first matters too, in case they point into the old map. This relies on MappedFile being move-assignable, which I still need to confirm. The header comment should now say that the file is mapped. I also want a new comment in the loop noting that each round maps afresh and that the unmap is not timed. A check should confirm that the flag counts match those of the old single-map version, and that the output stage still works after the loop.